The demo session's output needs to change. After the chip is powered off and on with a source still plugged in, the status stays "disappear" until the next input change. The real chip reports its input again once it has booted. The demo should show that, and its test should check that a "new res" step follows the power-off.

Today the chip model pulses after boot only when ChipConfig::pulse_on_power_up is set, and it is off by default. So after "power off" and "power on" in the demo script, the driver does not hear from the chip until the next input change. The status stays at "disappear", and the script even says so. The real chip sees its input appear when it comes up, so the model now pulses by default. The timer closure also carries the power-up count and the count of signalled changes, so it fires only for the latest power-up and only if no input change was signalled in between. That avoids double pulses when the power is cycled quickly or the source is plugged during boot. I keep the flag so the old behaviour can still be tested.

In this demo test I add the expected step "status=new res width=3840 height=2160 fps=30 hdcp=no hdcp asr=48 power=on". I also check its order: the first "power=off" must come before the last occurrence (rfind) of "status=new res width=3840". That proves the re-report follows the power cycle and is not the earlier 4K step. The script's sentence about waiting for the next change goes away. The status-file test no longer toggles the IRQ line by hand; it relies on the power-up pulse.